The failure-recovery tests feed JPEG 2000 renders only one JP2 file and one tiled code stream that OpenJPEG warns about. They should also cover more JP2 files, tiled streams with short packets, and a stream that OpenJPEG fails on after only warning, never reporting an error. After any of these, the library must still answer later calls exactly as a fresh process would.

The header comment of this test file says what the failure-recovery runs cover. For JPEG 2000 it names a single JP2 file and a single tiled code stream. That leaves out two cases. One is streams whose packets are short, which OpenJPEG probably only warns about. The other is a stream where decoding fails but OpenJPEG has emitted warnings alone, with no error. That last case matters most. If the library's failure handling expects an error to have been reported before a failure, it may take a different path there, which needs a look. The test should pin down that after such a failure the same call, and another render on other data, match byte for byte and pixel for pixel what a fresh process produces.

The new pictures are labelled "JP2" rather than "JP2L". So FileOf, which picks the file extension, has to map "JP2" to ".jp2" as well, or those files would be written as ".raw". I also update the comment so its list of covered streams stays accurate.